The tray's "start at login" switch is always shown as unavailable, because nothing writes or removes the autostart entry. Users should be able to turn starting at login on and off from the tray. The entry should launch the installed executable in serve mode.

Right now the serve command hands the tray an empty `AutostartWriter` from `autostart_writer_not_built_in`, so `SwitchPlaces::write_autostart` is empty and the switch is greyed out. `switch_places` also builds its own paths for `quarrytide.desktop` under the user config dir and `~/.local/share/applications`. Those paths probably drift from what the installation module writes. I'll add `autostart_entry_writer()` next to `switch_places` and use it in place of the stub. Given an executable, it calls `write_autostart_entry` with `serve_arguments()`, so the entry starts the same serve mode. Given none, it removes the entry. A missing entry path counts as success. A removal failure reports the install-error-not-removed message plus the OS error. `switch_places` should take both locations from `entry_places(platform)`, which keeps reading and writing in agreement. The header comments need updating to match.

Tests should pin down several cases. Writing with an executable creates an entry that `switch_places` reads as on. Passing no executable deletes it. Removing an entry that is already absent succeeds, since `std::filesystem::remove` with an error_code does not set an error when the path does not exist. A removal error surfaces as text.